The test reply builder is more verbose than it needs to be. It writes the five-byte magic one byte at a time, and it keeps a temporary datagram only to read it straight back. The test helpers should be tightened alongside the other test cleanups without changing the bytes they produce.

The ReplyBuilder's Datagram() fills a zeroed buffer of kReplyFixedSize plus the text bytes and copies the texts in after the fixed part. It then sets d[0] through d[4] to 'K', 'V', 'T', 'R', 'r' in five separate assignments. After that it writes the record length big-endian into bytes 5 to 8 and the configured address from byte 9. A single std::copy_n of the first five characters of the "KVTRr" literal does the same thing. It leaves out the terminating NUL, so byte 5 is still written only by the length loop. From() names the datagram in a local and then passes it to ReadReply.

I'd make ReadReply take the temporary directly. That is only sound if ReadReply copies what it needs, or takes the bytes in a way a temporary can bind to without the returned ParsedReply keeping a view into freed storage. This probably holds, since the other tests call ReadReply on BuildReplyDatagram(m) directly, but the signature still needs a check. The existing ReplyReader and Acknowledgement tests already pin the datagram bytes, so no new test is needed.